The brace-initialized tables in the tests, such as the list-pane scroll steps, are laid out by hand. Their column spacing is uneven, so the source does not match what the project's formatter produces. A formatting check would flag these files. The tables should be laid out exactly as the formatter wants, and no values or behaviour should change.

The steps array in OneColumnScrollsToKeepTheFocusInView lists Key/focused/topItem triples, four per row. The spacing was done by hand and is ragged: the Home, Right and CtrlPgUp entries do not line up with the rows above or below. The formatter aligns brace-list elements into columns, so it would rewrite this block. The same problem shows up in other test tables and in the key-map tables. My plan is to run the formatter over the affected files rather than fix the columns by hand, because hand alignment drifts again.

Every element stays in the same order with the same values. The trailing "Ctrl-E: Up" comment stays on the last row, and only whitespace changes. No new test is needed. The existing expectations must still pass unchanged, and the formatter's check should report these files as clean.